In a VCD trace, the CTS line does not change when the chip pulls its data output low or releases it. It changes only at the driver's next read, so the waveform puts the edge late. The trace should show CTS changing at the moment the chip's output changes, so that timing can be read from it correctly.

Right now VcdTrace writes CTS only from its cts and sample_cts calls, which come when the driver polls. Chip signal edges and VPP edges are brought up to date in separate steps, and at finish the chip is caught up only at the very end. So an acknowledge pulled low by the chip appears in the trace at the driver's next poll and not at its real time. I plan to add one catch_up(now) that goes through the pending VPP and chip edges in time order, taking only chip edges with time no later than now. After each edge it writes CTS as inner_->cts(t) at that edge's time. Every line call (dtr, rts, txd, cts) and finish will call it first, and finish can then drop its separate catch-up steps.

The ordering matters. Ties go to VPP first. CTS must be read with the lines as they stood at the last report, which holds because catch_up runs before the new level goes to inner_. The test should pin down that, with DTR held high the whole time, "$=0" appears at the chip's fall time and "$=1" at its release time. Both are shifted by the 4.5 µs offset and given in ns.